When a scan finishes, the "build not approved" notices are chosen by checking whether the row's displayed approval text matches the localized "No" string. That is fragile, and it ties the notices to the UI's wording. Notices should come from the active fleet's approved-build list. When no fleet is active, no such notices should appear.

In RememberScan, after the Gone notices are built, the loop over current devices decides whether to push a BuildNotApproved notice. It does this by comparing extras.approved against Text(LoadString(IDS_APPROVED_NO)). So the decision depends on a display string that ExtrasFor produces. Any change to that resource, to its translation, or to how the column is filled would silently change which notices fire. The real source of truth is the fleet's build approval. I want to ask it directly through m_pFleet->Active() and BuildApproved(device.m_strType, device.m_strBuild).

I look up the active fleet once, before the loop. m_pFleet can be null, and Active() might return null, so the lookup is guarded. With no fleet there are no approval notices. I compare the result explicitly with false rather than negating it, because BuildApproved may return something tri-state, such as an optional for "unknown". I need to confirm its return type. If it is tri-state, "unknown" should not raise a notice. The notice text and key are unchanged, and extras is still needed for the name. A test should cover three cases: an unapproved build with an active fleet produces a notice, an approved build produces none, and a null fleet produces none.